When a cell edit in the grid triggers a handler that pops up a message box, the grid misbehaves. The box's event loop runs other work, such as pane refreshes or the focus-loss close, while the editor that raised the change is still running, and the editor gets torn down under itself. The grid needs to let such handlers finish with the editor intact. Refreshes that arrive meanwhile should wait until the user's input has been fully handled.

Right now ChooseItem, EditText, SpinTo and ClickEllipsis each copy editor_ into a local shared_ptr and then raise the cell events. Nothing records that a user-input event is in progress. So if a handler opens a modal box, its nested loop can deliver a focus change or a deferred pane rebuild. The view's FocusChanged then closes the editor, and the form rebuilds the grid, while the outer call is still walking the combo or edit it came from. The grid needs a count of how deep it is in these calls, and outside code needs to ask about it.

I'll use a small RAII guard, TRaising, that increments raising_ on entry and decrements it on exit. A guard is better than a plain bool because these calls can nest through the box's loop, and only the outermost exit should count. When the count drops to zero, the guard calls OnRaised. I copy the handler before calling it, because the handler may replace OnRaised.

The form will then put off ShowChange while IsRaising() is true and re-queue it from OnRaised. FocusChanged returns early under the same condition. Tests should check that a nested call through a box doesn't fire OnRaised early, that it fires exactly once after the outermost call returns, and that an early return inside any of the four methods still decrements the count.